The test suite only exercises the archive on SQLite files. The program can also keep its archive on a PostgreSQL server, but no test covers that, and many tests query SQLite internals directly (PRAGMA integrity_check, sqlite_master). This means a regression on the server engine goes unnoticed. Every test should run on both engines, once on SQLite files and once against a throwaway PostgreSQL cluster. When no cluster is available, the server run should skip cleanly. Tests that are genuinely about the SQLite file itself should skip on the server and say why.

The shared test environment, Ambiente, gives each test a temporary folder. apriArchivioNuovo() makes a new empty archive in a folder of its own, opens it as ConnArchivio, and stores that folder in the settings. cartellaArchivio() says where "Connessione" points. Tests then reach into the archive with ValoreSql, RigheSql and EseguiSql, and several of them write SQLite-only statements: PRAGMA integrity_check, a count over sqlite_master, and a recursive CTE with printf to bulk-insert rows. None of that works on PostgreSQL. The test binaries also have no notion of which engine they are on.

My plan is to run each test twice, the second time with SPESARIO_MOTORE=postgresql. That run uses a database of its own inside the cluster named by SPESARIO_TEST_PG, which a script under tests/pg starts. I prefer this to separate PostgreSQL test files, because the behaviour under test should be identical on both engines. If no cluster is set, the PostgreSQL run exits at once with the skip code rather than failing. The header comment on Ambiente should say all of this.

The settings no longer always hold a folder; on the server they hold a URI. So I am splitting the accessor. connessione() returns whatever "Connessione" holds, and cartellaArchivio() stays but is empty on the server. apriArchivioNuovo() either makes a folder or empties the test's database, which needs a member for that database name. Some tests reopen the same archive, and some need a second client (the "in use" cases, where another program holds the archive). For these I am adding riapriArchivio() and altraConnessione(), which returns a Motore, so the header includes store/motore.h.

For the engine-specific bits the tests still need, I am adding small helpers that hide the dialect. IntegritaArchivio() returns "ok" or a description of the fault. TabelleArchivio() counts the tables. BloccaAggiornamenti() makes every UPDATE of ANTICIPI fail with a given text; probably a trigger on each engine. SoloLettura() toggles whether the connection can write. A ProvaSuServer() query and a SOLO_SQLITE(motivo) macro, wrapped in do/while with QSKIP, let the file-specific tests skip with a stated reason. I want this to be rare, so the comment says so.

Other test files need matching updates. The first-run tests become SQLite-only, as do the file-permission, vanished-file and save-time disk-full tests, since a file-size limit does not reach the server process. Integrity checks switch to the helpers, and the bulk insert goes through InserisciRiga inside a transaction. The tests should pin down that both runs give the same results, that the server run skips cleanly without a cluster, and that a second connection really contends with the first.